The forward-engine test file carries its own private doorbell client. It binds a Unix datagram socket, sends a request and waits for the answer's status. Other test files probably need the same thing, and keeping a hand-rolled copy here invites drift and duplicated socket handling. I want the caller side of the doorbell to come from one shared test helper. The ForwardEngine tests should keep behaving the same: same error codes, same watchdog timeout.

Right now the anonymous namespace in fwdtest defines a Doorbell class. Its constructor creates a SOCK_DGRAM socket and binds it to its own path, reporting ADD_FAILURE if bind fails. Its destructor closes the fd and unlinks that path. ring() builds a doorbell_msg_t that points at the caller's buffer, sends it to the server path, polls with testhost::hang_limit_ms() as the watchdog, and reads a raw_msgpack_answer_t. It returns the answer's status, or -100, -101 or -102 when the send, the poll or the receive fails. Nothing about this is specific to the ForwardEngine fixture, so it belongs in a shared place rather than in each test file.

I plan to delete the local class and have the tests use a shared helper, presumably declared in a header this file already includes or will include. I still need to check that the shared version keeps the same sentinel values and the same watchdog source, because any assertions that compare against those values depend on them. The fixture's SetUp and the tests that construct a Doorbell may need their includes or names adjusted. The unlink-on-destruction behaviour has to survive the move, or later runs will hit stale socket paths and fail to bind. A test should pin down that ring() still returns the server's status and that a silent server produces the timeout code rather than a hang.